When a MissingData test fails, gtest prints the DataFolder parameter as raw bytes instead of a readable name, so failure messages are hard to interpret. The parameter should appear in failure output under the same name the test suffix already uses.

Today the enum-to-string mapping lives only inside the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. That gives readable test names like InstalledCopy/MissingData.Test/Missing. But gtest knows nothing about DataFolder when it prints a parameter value, for example in the "where GetParam() = ..." line of a failure message. For an unknown type it falls back to dumping the object's bytes. The fix is to give gtest a printer. A PrintTo overload in the same namespace as DataFolder is found by argument-dependent lookup. Since it needs the same mapping as the lambda, I'm pulling the switch into a small nameOf helper that both use, so the two names cannot drift apart.

I prefer PrintTo over an operator<< because operator<< would also make the enum streamable in non-gtest code. I'm keeping the trailing return of "" so that an out-of-range value still returns something and the compiler doesn't warn about falling off the end. Test names and ordering should stay as they are. I should check that the file includes <ostream>, or gets it through gtest, and confirm a failing case prints "Missing", "PlainFile" or "Empty".